The message-of-the-day fetch rejects replies from servers that end header lines with bare line feeds instead of CRLF. The reader never finds the end of the head, so a valid message is lost. Such replies should be accepted, and their body should be read correctly.

Right now ReplyReader::feed collects bytes into m_pending until it finds "\r\n\r\n". It then treats everything four bytes past that point as the body. A server that ends its head lines with a lone "\n" never produces that sequence, so the reader keeps buffering. It either keeps waiting or fails once m_pending grows past kMaxHeadBytes. I'll also search for "\n\n" and take whichever blank line comes first. If the bare form wins, the body starts two bytes past it instead of four.

Picking the earliest of the two matters. A CRLF head never contains "\n\n" itself but its body can, and a bare head can be followed by a body that contains "\r\n\r\n". The header-line parsing probably splits on CRLF too, so I still need to check that it handles bare "\n" endings and picks up Content-Length. A test should feed a bare-LF head with Content-Length 4 whose body ends in "\r\n", both whole and byte by byte. That pins the offset and shows the CRLF in the body is kept as data.